Pictures are loaded in many places (document images, brand logo, user setup icon, GAF print and GIF frames, label logos, startup badge, presentations, macro print), each in its own way. Only some check size or limit decoding, and their error messages differ. Every picture should be loaded under the same limits and reported the same way, so that no loading path is left without them.

Today the header declares MaxPictureBytes beside PictureFile, and PictureFile refuses files larger than that. Only the image form's loadPicture also caps decoding through QImageReader::setAllocationLimit. Macro print and Presentation read with a bare QImageReader, each with its own error text. The logo, icon and badge code builds a QPixmap straight from the file name, and one of those callers checks FileGate::allows itself first. TFrameGIF builds a QMovie directly. I want one place for this: a Picture helper in platform with MaxFileBytes, read (optionally filling a refusal) and movie. The constant moves there, so this header drops MaxPictureBytes and its comment points at Picture::MaxFileBytes. Keeping the constant here would pull platform code into a library dependency.

PictureFile keeps its own path, FileGate and size checks. It only compares against the moved constant, and its refusal text stays the same. Callers that used to check isFile and FileGate themselves now rely on Picture::read, so read probably has to do those checks. Tests should cover an oversized file being refused, an unreadable file giving a refusal, and a non-GIF movie returning null with an error.